On a scaled (high-DPI) screen, the skin pictures shipped in the images folder look coarse. The trackbar thumb in particular is cut from a strip in plain pixel units, so a finer strip prepared for a scaled screen would be sliced at the wrong places and drawn at the wrong size. Buttons and images have the same problem with their size and drawing. The controls should use @2x artwork on scaled screens, keep its fine pixels, and keep the same layout and logical size as on an unscaled screen.

Today TTrackBar::SetThumbStrip checks Strip.width() against 3 * ThumbSize and Strip.height() against ThumbSize. It then uses Strip.copy with ThumbSize offsets to cut three cells: the normal thumb, a mask cell whose black pixels give the shape, and the disabled thumb. PaintThumb draws the result with Painter.drawPixmap at the rect's top-left. All of this works in raw pixmap pixels. Once the loaders in the other files switch to a picture helper that picks the @2x file on a scaled screen, a strip can be twice as wide in device pixels. The size check would still pass, but copy would take the wrong regions, and drawing would show the thumb at double size unless the device pixel ratio is respected.

I will route every size, cut and draw through the same Picture.h helpers the other controls now use. PictureSize gives the logical size for the check. PicturePart cuts a logical rect at the strip's own resolution, so ThumbSize stays a logical unit and the fine pixels survive. DrawPicture places the thumb at logical coordinates. I prefer this to scaling the strip down to 1x on load, because that would discard exactly the detail the @2x file exists to provide. I prefer it to hand-multiplying by devicePixelRatio here, because that would repeat logic the helpers already hold.

One edge case needs care. The mask is built from the mask cell's image and applied with setMask to the cut thumbs, so the shape and the cells must come out at the same resolution. Cutting all three with PicturePart should make that true, but it is worth checking. A test should load a 2x strip and assert that FThumb keeps ThumbSize as its logical size, that it keeps its higher pixel density, that the mask lines up with it, and that a 1x strip behaves as it does now.